Several source lines in the window save-fault test run past the project's column limit. These are the CloseUnder helper signature, the unique_ptr declaration in the closing test and the INSTANTIATE_TEST_SUITE_P call. Other test and window files have the same problem. The code should be reformatted to the project's formatter style, with no change in behaviour, so that format checks pass and diffs stay readable.

In this test file, three constructs run past the column limit on a single line: the CloseUnder member function with its three parameters, the std::make_unique<conversion::TPlgExecuteFRM> initialisation in ClosingSaysNothingAndLeavesTheSettingsFilesAsTheyWere, and the instantiation that passes testing::Values of the three faults together with FaultName. The logic is fine. The cause is that the code does not follow the formatter's style. I will wrap each one the way clang-format would. For the signature, the folder parameter goes on a new line aligned with the opening parenthesis. For the declaration, the initialiser breaks after the equals sign. For the instantiation, FaultName moves onto its own line under the other arguments.

I am keeping this mechanical and not restructuring anything, for example by shortening names or adding a type alias. A pure reformat is what leaves the test behaviour and the generated test names unchanged. The same formatter pass also touches the other test files and the progress dialog source. There it wraps long string literals, splits lambdas, sorts an include and adds a namespace-closing comment. No new test is needed. The existing suite should build and give the same results and the same parameterised test names as before.